The signed report's nuclide table only gives the verdict, activity, limits and budget. It does not show the quantity the detection decision actually rests on. It also does not show whether the library matching identified the nuclide, or why. A reader cannot see that "detected" means the net counts of the identifying line's region exceed the decision threshold, whatever the identification says. The report should show the primary result, whether the nuclide was identified, and the reason for each row, and the note should say what "detected" means.

Today nuclide_table writes one row per NuclideActivityRow. Each row has the nuclide, the verdict in words, the value or "&lt; limit", the interval, the threshold, the limit, the lines chi2/dof and the budget, and it ends after the budget cell. The rows already carry an optional primary with value and uncertainty, an identified flag and a reason. I'll add three columns after the budget: Primary result in the report's unit, Identified (library) and Why. The primary value and its uncertainty go through rounded, keyed on the uncertainty, or "-" when absent. Identified prints yes/no, and the reason goes through markup_text so it is escaped. The note below the table gets a sentence defining "detected" as the primary result being above the decision threshold, independent of identification.

The test should pin the disagreeing case as well as the plain one. Cs-137 has no primary, so it should read "-", "no" and an empty Why. I'll give Co-60 a primary of 0.2 ± 0.25 and mark it identified while it stays not detected, and expect "0.20 &plusmn; 0.25" and "yes". I'll also check the new header cells. The desktop nuclide list is changing alongside with similar columns, so the two should stay consistent.